When the command-line companion cannot open a serial port, the user gets a short reason and little else. They cannot tell whether another program such as ModemManager holds the port, whether their account lacks permission, or whether an adapter is plugged in at all. I want a `doctor` command that checks one port given with `--port`, or every serial device when none is given. It should not open anything. It should report who holds the port, whether this user may use it, and the adapter's USB ids, chip and driver. It should suggest what to do, and its exit status should show whether a problem was found.

The command table in the parser ties each command to a flag saying whether it needs a port. The `belonging` table then allows `--port` only for commands with `needsPort` set, and any command with that flag must have `--port` or it fails with "needs --port". So today there are two cases: a command requires a port, or it may not name one. `doctor` fits neither. It works without a port, since it then looks at every device, but it should also accept one. Setting `needsPort` to true would force the option. Leaving it false would reject the option outright.

My plan is to register `doctor` with `needsPort` false and add a local `mayNamePort` that is true when `needsPort` is set or the command is `Doctor`. That local decides whether `--port` is allowed. The port is then read when the command needs it or the user gave it. The "needs --port" error can still only fire for commands that truly need a port, because the other branch only runs when the option is set. `request.port` stays empty for a bare `doctor`, which the request's comment should describe as "every device".

Other pieces must change too. The Command enum needs `Doctor`. `runCommand` must dispatch to a new `doctorCommand`. The help text must describe `doctor [--port P]` and state that its exit codes are 0 when every port checked looks usable and 1 on a problem, alongside the existing table. The window's open-failure details can reuse the same port check to append its findings, behind an injectable hook so tests can fake it.

Tests should pin several cases: `doctor` with and without `--port` parses, and `doctor` with other options like `--json` is rejected. For the window, the check's finding must follow the existing failure text unchanged. The check must also be asked about the right device, or with an empty name when a COM number maps to no device.